Two test fixtures, the calibration tests and the supporter tests, each carry their own private copy of the same helper. It checks whether the supporter's timer window has a running timer and, if it does, starts the timer again. The copies already read slightly differently, and any further test that needs this check would have to paste a third one. The check should live once in the shared test utilities, next to the other input and message-box helpers, so that every test asks the same question the same way.

Today both fixtures define a static `TimerRuns(TSetupSupporter*)`. It calls `KillTimer` on `s->TimerWindow()` with id 1. If that succeeds, it puts the timer back with `SetTimer(..., 1, 100)` and returns whether a timer was there. Stopping is the only way to ask, so the probe has to restart what it found. The two bodies match apart from a comment. Tests use the helper to confirm that no timer runs after cancel, stop or the end of calibration, and that one does run while calibrating or while help is pending.

I'll move the check into the shared test helper source and declare it in its header beside `ReleaseAt`, `DoubleClickAt` and `TBoxRecorder`. I'll have it take an `HWND` and a `UINT` id, with the id defaulting to 1, rather than a `TSetupSupporter*`. That keeps the shared helpers from depending on the supporter class, and it lets a test probe a different timer id or window later. Both fixtures already have `sup->TimerWindow()`, so callers pass that and nothing else. The header needs `WinApi.h` for `HWND` and `UINT`. Probably that header is what supplies `KillTimer` and `SetTimer` to the test sources now, but I'll check it before relying on it.

The restart keeps the interval at 100. I'll carry that over unchanged, because changing it would shift tests that pump events for a set time. The help test waits 400 and expects help to have opened. If the real timer used a different interval, the probe was already replacing it, so keeping 100 changes nothing. One edge case is a `true` result inside a test that then stops calibration. The timer has been restarted, so `StopCalibration` still finds it and kills it, same as before.

Every call site in both fixtures has to switch from `TimerRuns(sup)` to `TimerRuns(sup->TimerWindow())`, and both static members go away so nothing is left shadowing the free function. The existing expectations should stay exactly as they are; this is a refactor. Those expectations are the false/true/false sequence around `SetCalibrating`, false after cancel, after the stop button and after `StopCalibration`, true after a handler throws, and true then false around help opening. If those tests still behave the same with the shared helper, the move is proven sound.